On Windows the program does not catch an output name that differs from the input name only in ASCII case. "data.txt" to "DATA.TXT" can name the same file, and the program may then overwrite its own input. Names that differ only in ASCII case should be rejected as the same where the file system ignores case. Case-sensitive systems should keep comparing names byte for byte.

Today cipherMain rejects the pair when strcmp finds the names byte-identical, or when platformSameFile reports one file. The comment assumes names are case-sensitive, but on Windows they are not. A case-only difference therefore relies on platformSameFile alone. That call probably resolves only files that already exist, so it should not be the only line of defence. I want the name comparison to follow the file system's rules. To do that I branch on platformNamesIgnoreCase: strcmp where case matters, mbs_stricmp where it does not.

A plain ASCII stricmp is not enough under Shift-JIS. A trail byte in the letter range, such as 0x61, could be case-folded or matched wrongly. mbs_stricmp has to leave double-byte characters alone, and I still need to check that it does. Folding beyond ASCII is left to platformSameFile. Tests should cover a case-only pair being rejected on Windows, the same pair being accepted where names are case-sensitive, and two Shift-JIS names whose trail bytes differ only in ASCII case being treated as different.